When a player is sent off, the scripted day user can get stuck in the in-match menus. The menus refuse to let him leave while a role such as captain or a set-piece taker has no holder on the pitch, and today the user only handles hurt players. Outside the half-time substitution case, the user should hand the sent-off player's roles to a player still on the pitch and then get back to the match.

Today AnswerInMatchVisit, on any visit other than a half-time substitution, asks IgTeam_LeaveProblem whether the menus will hold the user. If they will, it tries only IgReplaceHurtPlayer, and it clicks the back icon when that returns false. The leave problem can also come from a role whose holder was sent off. In that case the hurt-player step finds nothing to do, the back icon is clicked, and the menus probably keep refusing. The helper IgGiveLostRoles exists now and returns false with nothing queued when no role is lost or nobody is left to take one. So I chain it after the hurt-player step with an or. Leave is then clicked only when neither step queued anything.

The hurt case stays first, because bringing a player on may change who can take a role. The other in-match path in OnInMatchMenus gets the same fallback. A test should send a player off in a sitting where this user's side is human and check that the visit ends without looping.